The test for choosing the data folder carries its own small helpers. One lists the contents of a folder and only wraps the shared folder snapshot. Another is a hand-written ownership check that repeats what the backup tests already do with their own private helpers. Each copy can drift from the others. The ownership check here also reports relative paths and never looks at the folder it starts from. I want this test to use the shared test helpers for listing contents and checking ownership, with no change to what it asserts.

Today this test file defines a private Contenuto in an anonymous namespace, and all it does is return Istantanea(cartella).keys(). Istantanea already lives in the shared test header, so the wrapper only adds a name. I use it in six places: the snapshot of the program folder before and after starts that must not touch it, the snapshot of the root before and after the case where the data folder cannot be made, and the list of entries under home in the superuser case. Calling Istantanea(...).keys() directly reads just as clearly and gives the same ordered list of relative paths. So the wrapper can go, and the namespace with it.

The harder part is the superuser case, where sudo keeps the user's home. There the test walks the keys under "home" and calls lstat on each entry. It collects "voce uid:gid" for every entry that is not owned by 65534:4242, or that lstat cannot read. The backup tests have a private Proprietari that does the same walk. They also have a private Voci that lists a folder and everything below it. I am moving Voci, Proprietari and a small StatDi into the shared header, next to Istantanea. Istantanea itself will now iterate over Voci(cartella).mid(1), so the directory walk exists in one place. Proprietari takes the mode map as an optional pointer and only fills it when one is given, so this test can call it with just the folder, the uid and the gid. Once the loop is gone, this file no longer needs sys/stat.h. It still includes unistd.h.

I could have kept the loop and only shared Voci, but then the lstat check and the message format would exist twice. The point is that both ownership assertions read the same code and say the same thing.

The shared Proprietari does not behave exactly like the loop. Voci starts with the folder itself, so home is now checked too, not just what lies below it. The report also gives full paths instead of paths relative to home. The full paths only change the failure message, which is fine. Checking home itself is stricter. I need to look at how this test sets up home before the start. If the fixture hands home to 65534:4242 in the same way as the rest of the tree, the case still passes and now also covers the root. If not, the fixture has to do that first. Entries that lstat cannot read are still reported, with zeros for uid and gid, as before.

The check that Info.ini ends up under .local/share/Arvo/Backups stays. It now asks Istantanea(...).contains on the map instead of searching a separate list, so nothing else in the test depends on the old list of entries.

In the backup tests, the old ModoDi becomes StatDi(...).st_mode & 07777. That comparison now needs an unsigned literal, 0640u. What the tests must keep pinning down does not change. A start that fails or must leave the program folder alone really leaves its listing identical. A blocked data folder leaves the whole root unchanged. Under sudo, everything created under home, and now home itself, belongs to the user and group, with the backup Info.ini present.